The V4L2 syscall table mixes real system calls with two higher-level helpers, one that lists a directory and one that resolves a path, and both use C++ types. The real versions hold logic of their own: skipping "." and ".." and freeing the result. Tests replace that logic wholesale, so it is never exercised. The table should mirror libc's scandir and realpath exactly, so that only the raw call is swapped out and the library's own handling gets tested.

Today the table's last two slots take C++ types: `list_dir(dir, std::vector<std::string>*)` and `real_path(path, std::string*)`. The real versions walk `opendir`/`readdir`, drop "." and "..", and wrap `realpath` with a free. Device enumeration and `stable_link` call these slots directly, and both fakes (the `FakeV4l2` statics and the registry's free functions) just forward to their own `list_dir`/`real_path`. So the dot filtering and the ownership handling sit outside anything a test can reach. I am changing the slots to the libc signatures `scandir(dir, dirent***, filter, compare)` and `realpath(path, char*)`, so the real entries become one-line passthroughs. The filtering and freeing move into small helpers in the enumeration code, which hold the malloc'd array and its entries in `unique_ptr`s with a `free` deleter.

Each fake keeps its existing `list_dir`/`real_path` and adapts the result. Directory listings are turned into a malloc'd dirent array through `mfcompat::scandir_result`, so the library can free it. Resolved paths are copied with `strdup`. The fakes ignore the filter and compare callbacks and the caller's buffer, which is fine because the library always passes nullptr. `FakeV4l2::s_realpath` returns nullptr without setting errno if `strdup` fails; the registry version sets `ENOMEM`. That gap is probably harmless, but it deserves a look. Tests should cover three things: enumeration and `stable_link` still find the same nodes and links; a fake listing that contains "." and ".." gets them dropped; and nothing leaks under a sanitizer.